The page-editing tests always build a 640×480 page, so nothing checks what happens when a page is taller than the editor frame. We want to cover both cases: a tall page should start at the top with "Spostamento area" pressable, and a page that fits should be centred with that button off.

The Page fixture builds its document in fill() through ctx.document.Reset. It hard-codes Prefs.Width to 640 and Prefs.Height to 480, so every test using it sees a page that fits the frame. To exercise a taller page, I need the height to be settable before fill() runs. The fixture already uses this pattern: imageBorder is a plain member that tests set before filling. So I add a pageHeight member with a default of 480 and read it in the Reset lambda. Existing tests keep the same page size without any edits. I leave the width fixed, because only the vertical case matters here.

The new data-driven test sets pageHeight to 480 or 3000 and then calls fill(). It checks three things: that the page container's height equals the page height, that the "moveArea" action is enabled only for the tall page, and the container's y position. That is 0 for the tall page, and (builder height minus page height) / 2 for the page that fits.